Tidy the comparison benchmark's source text without changing its behaviour. The header comment runs past the line width the rest of the file keeps. The comment on the timing figures names `best` in code quotes, but what it means is the "best" column of the printed line. It also pins the swing in timings on the peer alone. And the header `printf` call is wrapped oddly.

The benchmark's opening comment has one line that runs well past the width the rest of the file keeps. That line is the one saying how close Vek comes to a floor of pure I/O. I'll rewrap that sentence so it matches the neighbouring lines. The wording stays the same.

The comment above `Figures` says the fastest wall times are `best`, which reads like an identifier, but no member has that name. The members are `vekBest`, `peerBest` and `floorBest`. The word really refers to the label the program prints, "median of %d runs (best: the fastest, wall)". So I'll call it the "best" line. The same comment says "a peer's times swing by a third". That wording blames abc2midi alone, yet the reason for keeping the fastest run covers Vek and the floor too. Saying "the times swing" fits the Vek, peer and floor times the struct holds.

In `main`, the `printf` of notes wanted and runs splits its arguments over two lines for no reason. All three fit on one line, so I'll join them. The format string and the argument order stay exactly as they are, so the output does not change. No test needs updating. A build and one run to check the header line prints the same is enough.